When installing Claude Code, the installer places it in the user's npm global prefix whenever that prefix is writable. For root, this can mean a system-wide location such as /usr/local. It should use a writable prefix only when it lies inside the user's home, and otherwise fall back to ~/.local, so one user's install doesn't end up in a shared system directory.

The Claude Code installer currently asks npm for its prefix and installs there if the prefix exists, is absolute and is writable. Otherwise it falls back to ~/.local. Writability is the wrong test for ownership. A root user, or anyone with a permissive /usr/local, passes it and ends up installing into the whole system's tree. What matters is whether the prefix belongs to this user, and the simplest check is whether it resolves to a path under the home directory. So the installer code needs an extra condition: the prefix must be contained in the home, compared after normalising both paths so that a sibling such as "home-other" doesn't match by string prefix.

The test needs two adjustments. The writable case now has to sit under env.home, since a prefix under the temp dir but outside home would fall back. I also add a new case: a writable prefix outside the home, such as a usr-local directory in the temp root with a bin subdirectory, must resolve to local. The missing, relative and npm-failure cases should still fall back to local as before.